The comma-splice check misfires in both directions. It misses "English is spoken widely, it is used everywhere." because any "it is" plus past participle is excused as a passive report. It wrongly flags "When Dr. Adenauer was approached…", treating the title's full stop as a sentence end, and "He really hadn't meant to, he assured her…". It should catch the real splice and leave the other two alone.

In commaSplice, a sentence start is any token after ".", "!" or "?", so the "." after "Dr" makes "Adenauer was approached by the delegation, he gave…" look like a fresh sentence with its own splice. I want to skip a start when the preceding "." follows a known title like dr, mr, prof or st, or a single-character token (an initial). The report exemption only asks whether the subject is "it" and the next tag is VBN. That excuses "it is used" just as it excuses "it was announced". A list of reporting participles (said, announced, believed and the like) is narrower than tightening the tag test. The same thinking applies to the list of introductory verbs: "he assured her" is a parenthetical of saying, so assured, replied, insisted, warned and similar verbs join it.

The title check has an edge risk: a genuine sentence ending in "No." or a one-letter word such as "I." or "a." is now skipped as a start. That is probably acceptable for this rule. The tests should pin three things: "English is spoken widely, it is used everywhere." is reported with the fix "; it"; the Dr. sentence passes; and the "he assured her" sentence passes. The existing rows for reports, series and lists must stay as they are.